When a network stream is a chain of links (for example chained Ogg, where each link can carry its own sample rate or channel count), the stream decode thread fixes its format once, from the probe at open time. A later link in a different rate or layout is then folded and resampled as if it were the first link. The result is the wrong pitch or speed, or garbled channels, until the stream is restarted. Each link should play correctly in its own format, with no gap or lost audio where one link meets the next. A format the playback chain cannot serve should end the stream with an error instead of playing wrongly.

Today run_decode_thread reads source.sample_rate and source.channels once. From those it prints the "[Stream] Decoding" line and builds an optional SincResampler when the rate differs from output_rate. pump_packets then treats every decoded buffer as that format. It calls to_stereo with source.channels and runs the same converter for the life of the stream. Nothing looks at the format of each decoded buffer, so a chained link with a new rate or channel count goes through a chain built for the old one.

I'll hold the playing format and its optional converter together in a small Link struct. One function, open_link, builds or rebuilds it. First it checks the format with check_source_format and returns that error if the format is refused. Then it prints the same decoding line, and the resampler line when one is needed. It drops the converter on passthrough and builds a new one only when there is none yet or the rate changed. The first link goes through the same path, so the start and every switch share one set of checks and log lines. The clicks generator and the sender are shared by every link and are never rebuilt. I'll also pull the "clicks then send" step into a helper, because it now runs from two places.

Inside the packet loop, split_by_format cuts each decoded buffer into runs by format, relative to the one playing. The other pipeline uses the same helper, which keeps the two paths alike. When a run's format differs from link.format, I first send what the old converter still holds, and only when the rate actually changes. Then open_link takes over. A change of channels alone keeps the converter. It always gets stereo from to_stereo, and its internal state is still good at the same rate.

To send the held audio I can't use flush. flush pads the input with silence up to a full chunk and returns all the output, which would put a stretch of silence between the links. The resampler therefore gains drain. It counts frames_in_ and frames_out_, feeds silence for at most three passes, and keeps output only up to ceil(frames_in × ratio) frames. That way the old link's output stops where its input really ended. Rebuilding the converter without draining would drop the tail of the old link, and keeping it across a rate change would give the wrong ratio.

Edge cases to handle. An empty drain result is skipped by send. A refused format ends pump_packets with the error instead of playing on, and the same check now also guards the first link. If the output goes away in the middle of a drain, the loop returns cleanly, just as it does for a normal send. A switch back to passthrough drains the old converter and then resets it. One decoded buffer can hold several runs, so the format check happens per run rather than per packet.

Tests should cover a chained source whose second link changes rate. The output frame count should equal what each link's length maps to at the output rate, so no padding silence appears at the join. A channel-only change should keep the converter and play correctly. A link in an unsupported format should end the stream with check_source_format's error. drain itself should return exactly ceil(frames_in × ratio) − frames_out frames and leave its counters consistent.